quorpad.ini cannot be read or updated reliably on every platform. The preview program path under the [config] section must be read the same way Windows reads it. Section and key names match regardless of case. Blanks, surrounding quotes, comments and same-named keys in other sections are ignored. A missing key or file gives an empty value. Saving a new path must change only that one value and keep comments, other sections, key spelling and CRLF line endings intact. If the file, section or key is missing, it is created. Users edit this file by hand, so it must not be rewritten.

Today this test file covers whole-file reads, atomic writes on real files, drag-and-drop of files and the file dialogs' filters. Nothing in it covers quorpad.ini, yet the preview path is stored there under [config] as preview_path. Users edit that file by hand, often on Windows with CRLF endings, quoted paths and odd capitalisation. So I need a small reader and writer in common/inifile.h, with tests beside the other file tests, and an ini() helper that puts the file in the temporary directory.

The obvious choice is QSettings in INI mode. I am avoiding it because it probably rewrites the whole file when it saves. It can reorder keys, drop comments, change key case and escape backslashes in paths. What I want is a line-oriented editor instead. The writer finds the [config] header without regard to case or surrounding blanks, finds the key the same way, and replaces only the text after '='. It keeps whatever the user typed before it, so "Preview_Path =" stays as it was. Every other byte, CRLF endings included, passes through unchanged. The writer reports failure as a message string, so an empty result means it worked. I plan to write the file through the existing atomic write so a crash cannot leave it half-written.

The reader has several edge cases to pin down. A header written as "  [ CONFIG ]  " must still match. A preview_path under [Other] must not leak into [config]. Comment lines starting with ';' are skipped. Key and value are trimmed, and one pair of surrounding double quotes is removed, so the Windows path keeps its backslashes exactly. A missing key gives an empty string, and so does a file that does not exist.

For the writer, two cases involve creating things. With no file at all, it should write "[config]\npreview_path=/b\n" using LF endings. With the section present but the key missing, the new line goes after the last entry of [config] and before the blank line that separates it from [next]. Appending it at the end of the file would put it in the wrong section. One open question is which line ending to use when the file mixes them. Copying the ending of the neighbouring line is probably the simplest rule.

There is also a Windows-style string read on top of the raw value. Its results are cut at the first NUL and stripped of trailing spaces, which matches how the old profile API behaved. Because of this, a quoted "/b   " comes back as "/b". The tests should check the NUL cutting on its own, including a string that is only a NUL and one with no NUL at all. They should also check the trimming after quote removal through a real file.